FastReport 3 reports that we import lose several design properties, so they print differently from how they were designed. A frame drawn dashed, dotted or double comes out solid. Rotated text, highlighted memos, shape kinds, how a picture fits its frame, and rich text all get dropped. The same goes for a memo's shift behaviour, band options such as keeping a band with its child, header or footer or leaving a page header or footer off the last page, and page options like columns and whether the title prints before the header. The data model should hold all of these, so that reading and printing can honour them.

Today the report model in this header carries only part of what a FastReport 3 file describes. A frame has a line mask, a width and a colour. An object has alignment, gaps, stretch mode, display format, visibility, a diagonal flag for lines, and hex picture data. A band knows about new pages, keeping together, printing on the first page and reprinting. A page knows paper, orientation and margins. Everything else in the file is read past and lost. Because of that, the reader has nowhere to store those properties and the painter has nothing to act on.

The model has to grow first. For the frame I add a style enum with Solid, Dash, Dot, DashDot, DashDotDot and Double. Its default is Solid, so existing frames look the same. For objects I add a shift mode (DontShift, Always, WhenOverlapped, default Always) and an integer rotation in degrees. I also add a highlight that holds a condition string, its own font and a fill colour, plus a shape kind. Pictures get three flags for stretching, aspect ratio and centring, and rich objects get a richData string for the RTF hex. Bands get printOnLastPage, keepChild, keepHeader, keepFooter, printIfDetailEmpty, printChildIfInvisible and footerAfterEach. Pages get titleBeforeHeader and a column count.

I use enums rather than raw ints so the painter can switch on them. Their order matches the name tables the reader will use, for example fsSolid through fsDouble and skRectangle through skDiagonal2, so a static_cast from the table value is correct. The defaults must match what FastReport assumes when a property is missing. That means shifting always, stretched pictures that keep their aspect, headers and footers printed on the last page, and the title before the header. The highlight font defaults to Arial, height -13, colour 255, which the comment calls red. Its fill defaults to 536870911, meaning no fill. This way an empty condition means no highlight and reading over the defaults works as it does for the normal font. For rotation, the comment says 90 and 270 turn the text. The reader normalises any angle into 0 to 359, negative values included.

Other files follow. The reader needs name tables for shift modes, frame styles and shape kinds. Its font reader needs a prefix so it can also read "Highlight.Font.". The painter needs a pen per frame style, with Double drawn as a second line set inward. It also needs drawing for each shape and for pictures that honour stretch, aspect and centring. The runner has to know the total page count when a page header or footer skips the last page, and it has to give highlight conditions a memo value. The other band and page flags probably still need handling in the planning and layout code.

Tests should pin down a few things. A file without the new attributes must give the defaults above. Frame style and shape names must map to the right enum values. Rotation of -90 must become 270. A highlight must keep the red default unless the file sets its own font colour. A page footer with printOnLastPage false must be absent from the last page only.